The import window's test reaches straight into the window's public members (Label1, Button1, Memo1, SpinEdit1). It also installs and removes the global message-box hook itself in every test. As the windows move into their own namespaces and stop exposing their controls as public fields, this test breaks. It also duplicates box-recording setup that the other window tests are dropping. The test should check the same visible behaviour by finding controls by name, and record shown boxes the way the sibling tests now do. Then it keeps working when the window's internals are hidden.

Right now the test builds a TForm1 for the page import and checks its state through direct field access. It reads w.Label1->text(), w.Button1->width(), w.Memo1->isReadOnly(), w.SpinEdit1->value() and so on. It also compares QApplication::focusWidget() against those pointers for the tab-order checks. In init() it clears a local QList<forms::ShownBox> and calls forms::setBoxHook with a lambda that appends to it. cleanup() passes nullptr to reset the hook. That is why it includes "messages.h".

The other window tests are moving to two shared helpers. A BoxRecorder owns the hook for its lifetime and exposes a boxes list. A control<T>(widget, name) accessor finds a child by object name and type. The main-window test already calls TForm1 as trainer::TForm1 and uses control<QPushButton>(form, "Button3"). The statistics test pulls in "controls.h" and "boxes.h" too. If the import window follows the same path, its TForm1 lives in a namespace of its own, probably seitenimport, and its controls stop being public. This test would then fail to compile. So I bring in TForm1 with a using-declaration for seitenimport::TForm1 and swap every field access for a named lookup.

For the boxes I keep a std::unique_ptr<BoxRecorder> and build a fresh one in init(). I reset it in cleanup(), so the hook's lifetime matches each test function, as it does in the main-window test. Holding the recorder in a pointer rather than as a plain member matters. A plain member would install the hook once per test object, and clearing between data rows would then be my job again. Every read of m_boxes becomes m_recorder->boxes. I include "boxes.h" and "controls.h", and drop "messages.h" since nothing here calls forms:: hooks directly any more. forms::BoxKind::Message is still named in boxes(), so it has to come through the new include. I still need to check that boxes.h provides it. I also add <memory>.

There are some edge cases. control<T> has to fail loudly if a name is missing or the type is wrong, because a null pointer in QCOMPARE against focusWidget() could pass or fail for the wrong reason. The SpinEdit tab check uses isAncestorOf because focus lands on its inner line edit. That stays, just on the looked-up SpinEdit. The object names "Label1", "Button1", "Memo1" and "SpinEdit1" must match what the window sets on its children. Whoever changes the window needs to make sure each control gets setObjectName. I repeat the lookup inline at each use instead of caching locals, which keeps each assertion on its own line as it reads now.

The behaviour being pinned stays the same. The title is "Form1", the frame size is 363×314, and the label text is "Seite". The button caption is "obige Seitennummer von Ruvald importieren" with width 337, and the memo is 337×193, read-only, word-wrapping, with 14 blocks. The spin edit's minimum, maximum and value are all 0. Focus goes button, then page field, then notice. Importing through mouse, Enter or Space leaves the files as expected and shows no boxes. Each error case shows exactly one box of the expected kind, and a Message box only needs to contain the text.

The window itself, its header and the shared test helpers have to change alongside this. The trainer-wide test builds all windows through a program-windows object and probably needs the import window listed as well. None of that is in this file, so I'll confirm it compiles against the new headers once the rest lands.